When the program starts in the compact window, nothing appears until all seven windows have been built. That includes the full-mode window with its board field files, the print manager, page setup, the printer, the config and donation dialogs, and the glyph fonts. The start feels slow even though the user only wants to see today's day. The compact window should paint its day first, and the other windows should be ready shortly afterwards. Everything must behave as before: the full-mode request, the donation reminder before shaping, the launch count, and program end on closing. With --verbose, --report-start-time should also report how long each phase of the start took.

Today `ProgramWindows::create` does everything in one pass. It builds `CompactWindow` and runs its `startUp`, then the date dialog and picker, then `FullModeWindow` with its own `startUp`, then the config dialog, print manager, page setup, printer and `DonationDialog`. It counts the launch through `countThisLaunch` and finally calls `wire()`. Only after all of that can the compact window be shown. The panel's first paint therefore waits for work it does not need, mainly the full-mode window's start-up and the rest of the objects.

I want to split `create` into two halves and keep `create` itself as "both in a row" for callers that want everything at once. `createCompact` makes the compact window and runs its start-up. `createRest` makes everything else and calls `wire()`. The catch is that `wire()` currently also holds three connections the compact window needs from the very beginning. `fullModeAsked` opens the full-mode window. `aboutToShape` shows the donation reminder before the window is shaped. `closed` ends the program with status 0. These move into a separate `wireCompact` that runs right after the compact start-up. Where those handlers need the other windows, they call `createRest` first. So `createRest` must be idempotent: it returns true when `fullMode_` already exists. I assign `fullMode_` only after the new window's `startUp` succeeds, so a failed start does not count as complete. That also gives a cheap `complete()` check.

The launch count can no longer live in `DonationDialog`, because the reminder check at `aboutToShape` may come before the dialog exists. Instead I count the launch in `createCompact` with `countLaunch(program_.data)` and keep the result in `launchDue_`. The dialog receives it later through `takeLaunchCount`. The `aboutToShape` handler builds the rest only when `launchDue_` is set. Most starts therefore do not pay for the other windows before shaping. The reminder's Print still needs the print manager, so building everything then is right.

For the deferred part, a zero-delay timer after `show()` is the obvious option. But it could run before the first paint and undo the whole point. I tie it to the compact window's `panelPainted` signal through a queued connection instead, so the panel is really on screen first. If `createRest` fails there, I request a program end with status 1, since the failure is already reported. Later paints fire the same connection again, but `createRest` returns at once once the windows exist. If the user clicks into full mode before that queued call runs, the rest is built on demand and the queued call becomes a no-op. `registerGlyphFonts` also moves into `createRest`, because the views and printed pages draw with those fonts. The compact window's start-up registers them earlier only when the font table names a family that nothing else installed. I still need to check that `registerGlyphFonts` is safe to call a second time, probably through `glyphFontsTried`. I will also add `start_phases::mark` calls so `--verbose` can break the start down.

The program's main function has to call `createCompact` and `showCompact` when it starts in the compact window. The header needs the new declarations and `launchDue_`. Paths such as `--open full`, and the tests that call `create`, keep the all-at-once order.

A test should call `createCompact` with launch counting on, then `showCompact`. It should assert that at the `panelPainted` moment neither `complete()` nor `glyphFontsTried` is true. It should wait until the windows are complete and check that the panel painted exactly once, the glyph fonts were tried, and the reminder is not due. Finally, it should click the sign on the compact window and check that the full-mode window fades to the Sign view, which proves the late wiring answers like the old one.